The core object, TVireldo, still exposes selection, hover, pointer and grid hit-testing as forwarding methods on itself: SelectIndex, SelectNone, CellIndexAt, HitPart and the like. That keeps the class wide and hides which part of the core owns which state. The selection and the grid each already have their own accessor, Selection() and Grid(). Callers, including the grid input tests, should use those owners directly so the pass-through methods can be dropped from the core. The tests must keep checking the same behaviour as before.

The grid input tests reach into the core in two ways today. The PointOn helper scans every pixel of the grid widget and asks the core, through its own CellIndexAt and HitPart, which cell and which part of that cell lies under each point. It returns the first point whose index and part match. The free-point helper walks from the bottom-right corner in steps of 4 and stops at the first point where CellIndexAt is negative. Many tests also set up state with SelectIndex(n, true, false) or SelectNone, again called on the core itself. Yet those same tests already read results through C.Selection().FocusIndex(), C.Selection().Items() and C.Grid().ShowMarkBoxes(). So the reading side already goes through the owners, and the writing side still goes through the core.

The cause is that the core still carries forwarding methods for work that belongs to its parts. The form code moves in the same direction: MouseMove and SetHover go through FCore->Selection(), EndReorder through Grid(), and RequestRegenerate, QueueRegenerations, QueuedCount and PendingCount through Workers(). In the selection source, TSelection::MouseMove calls core_.grid_.CellIndexAt and core_.grid_.HitPart itself. That tells me hit-testing belongs to the grid and selection commands belong to TSelection. Once the forwarders are gone from TVireldo, every caller in the tests has to name the owner or it will not compile.

I could keep thin forwarders on the core so the tests stay untouched. That would leave two ways to do the same thing and would defeat the narrowing, so I route each call through the owner instead. Hit-test calls become C.Grid().CellIndexAt and C.Grid().HitPart. Selection commands become C.Selection().SelectIndex and C.Selection().SelectNone. The arguments stay exactly the same, including the (index, true, false) flags, so the behaviour under test should not shift.

The edge cases are the ones the tests already depend on. One is SelectNone before the F5 check, where focus must fall to index 0 when nothing is focused. Another is SelectNone before the touch-pan step. A third is SelectIndex(-1, ...) in the viewer wiring tests, which is expected to leave Focused() null. HitPart's last argument stays true, as in the selection code's own call. The free-point helper's test CellIndexAt(X, Y) < 0 must stay a strict less-than, because zero is a valid cell.

Beyond this file, the viewer wiring tests need the same rewrite, including SetSelection and SetFocusMark, which move to Selection(). The main form does too, as seen in ThumbsMouseDown, CoreScanFinished and the rebuild commands. Any other caller of the removed core methods probably needs a sweep as well. The compiler will find those once the forwarders are deleted.

No new test is needed: the existing suite is the check. It should pass unchanged in its assertions. In particular, right-click keeps the selection, tag-box clicks leave the selection alone, F5 focuses the first image only when none is focused, dragging out carries the selection in selection order, and dropping reorders and saves the order file. Those show that the owners behave as the core's forwarders did.